The framing tests have grown repetitive. The header-parsing test lists many lines by hand that its generated tails probably already produce, and its tail alphabet has a space in it twice while offering only two digits. Several small ReadResponses and ReadFrame tests each set up a stream for one behaviour when a single stream could walk through all of them in order. I want these tests to be shorter and to cover the same cases. They should also check that a successful read clears an error left over from an earlier call, and how many waits a second buffered frame costs.

ParseContentLength builds a std::regex for the header pattern and compares the hand-written parser against it on two sets of inputs. One is a literal vector of about thirty lines. The other is every tail of up to four characters drawn from an alphabet. That alphabet, " \t\r\n\v\f0 9a+-:", contains the space twice, so some tails are generated twice, and only 0 and 9 stand for digits. Many of the literal lines, such as the empty string, "Content-Length:", "Content-Length:5", "Content-Length: 0", "Content-Length: 5\t" and the "+12" form, are probably reached by the generated tails or by an equivalent tail, so listing them again adds nothing.

I will keep by hand only the lines the tails cannot reach: wrong case, extra prefixes, high bytes, embedded NULs, the long numbers near the int limit, and the doubled header. Writing them as one '|'-separated char array split with std::getline keeps the list compact. Two details matter here. The length must come from sizeof minus one, not from strlen, or the lines with an embedded '\0' would be cut short. The leading '|' yields the empty line as the first element, so that case stays covered. The "\xa0" "5" split has to stay, because otherwise the hex escape would take in the 5. In the alphabet I replace the second space with 5, which removes the duplicate tails and gives a third digit for multi-digit values.

For ReadResponses, I fold three tests into one stream: leading and leftover line breaks, a single object, a batch containing a non-object, another single object, then end of stream. Instead of checking ids one by one, I collect every response's GetResponse into a Json array and compare it to the expected text parsed with TestJson::ParseJson. Each single object therefore compares as a one-element array, and order plus unjudged elements are checked in one equality. Before each read I set error to a stale string, which pins down that a successful read writes an empty error and does not just leave the old value alone. After the three frames, the existing end-of-stream and repeated-failure checks carry on unchanged.

For ReadFrame, I chain the three chunked-buffer tests into one ChunkedBuffer. The chunks are a frame with a trailing CRLF, a second frame, a lone "\n", then a header and a body in three pieces. The first read must wait exactly once. I now also expect Waits() to be 2 after the second read. I am inferring that the second frame arriving as its own chunk costs exactly one wait and that skipping the buffered CRLF adds none. This needs checking against ChunkedBuffer's counting. After that, the lone line feed reads as an empty header and gives null with "RPC server has shutdown", and the stream still delivers the piecewise body with an empty error.

The risk of merging is that one failure now hides the later checks in the same test, and that state carries over between steps. But carry-over is exactly what these cases are about: leftovers after a frame and a stream that stays usable after an empty header. The ASSERT on size goes away because the array comparison handles a missing or extra response.

No production code needs to change, and nothing else should depend on the test names I remove. The one thing to verify is that the rebuilt literal list, together with the tails, still reaches every case the old list reached.